Several GUI test classes each repeat the same main-window setup: own a Form1, count exits, show it, wait for exposure, and look up menu actions by name. The HiDPI tests have their own variant. This duplication should move into one shared setup so the test classes stay consistent and short.

Right now HiDpiTests derives from QObject and holds its own std::unique_ptr<Form1>. Its init builds the form with an empty exit callback, shows it, and waits for qWaitForWindowExposed. Its test slots call findChild<QAction*> directly to trigger "play1" and "about1". PictureWindowTests, MainWindowTests and ReentryTests repeat almost the same init. They also keep an exits counter and a private item() helper. I want a MainWindowTestGroup base that owns form and exits, provides item(), and has a showFreshWindow() that resets exits, creates the form, shows it and returns whether it became exposed.

Each init then becomes QVERIFY(showFreshWindow()), so a failed exposure still fails the test. HiDpiTests now gets an exits counter it never checks, which does no harm. Each cleanup keeps form.reset() in the derived class. ReentryTests still triggers "play1" after setup. The base declaration needs a look to confirm that form and exits are accessible to subclasses and that item() uses QLatin1String lookup as the old copies did. Existing tests should pass unchanged, because the setup behaves the same.